Each of our fluent services repeats the same setter plumbing by hand: Components, DAO, IdEmpresa and Ambiente, plus DataInicio/DataFim in some, each with its own member field and override. The cloud-to-local sync service is one of them. The copies drift. Some lower-case the company id and some do not, and some expose getters while others don't. We want these common settings to be defined once and shared, so that every service behaves the same way and a new service does not have to copy the boilerplate again.

Today TZarpelServiceSincronizarCloudLocal inherits from IZarpelServiceSincronizarCloudLocal and enable_shared_from_this. It declares its own overrides for Components, DAO, IdEmpresa and Ambiente, and it keeps the state for them in FComponents, FDAO, FIdEmpresa and FAmbiente, with FAmbiente set to taProducao by default. The other services have the same shape. That is why I am moving them all onto one shared base that is generic over the interface, the concrete class and a list of mixins. The service specific methods stay where they are: TextoChaves, OnPulso, Chaves and the rest, along with FTextoChaves, FChaves and FConsultas.

For this service I pick TZarpelComIdEmpresa and not TZarpelComIdEmpresaMinuscula, which CompararRelatorio65, TransmitirContingencia and ImportarNotasERP use. The difference probably lies in whether the value is lower-cased. To choose, I need to check what the hand-written IdEmpresa setter in the .cpp did, because the new mixin must match it exactly. Otherwise key lookups in the cloud could start to miss. I also need to confirm that the Ambiente mixin still defaults to taProducao. The base takes the place of enable_shared_from_this, so it has to provide shared_from_this returning the concrete type, and New() plus any callback that captures self must still compile. The .cpp definitions of the four setters have to go. Code that reads FComponents, FDAO, FIdEmpresa or FAmbiente directly needs those names kept as protected members of the mixins, or else it needs updating.

A test should create the service through New() and chain all the setters, checking that each returns the same object. It should also check that the id reaches the DAO with the same casing as before, and that Ambiente stays taProducao when it is never set.